When the config file cannot be encoded in Windows-1251, Render_Config_File reports the failure differently from every other save failure. It returns a bare bool and takes an optional error string, while file stores now report typed faults. The encoding failure should reach the user as a file-creation fault. It should carry its own code and a recommendation that names the offending character and its line, so that callers handle every save failure the same way.

Today Render_Config_File writes the document into a TextSink::TBytes. If the sink fails, it fills an optional QString with EncodingError(out.Bad_Char(), out.Bad_Line()) and returns false, leaving bytes untouched. Callers have to supply a string, or else lose the message. Meanwhile the file store and the PDF path now return TWrite, built with Write_Fault(TFileCode::…), and Forms::Show_Fault displays it. The renderer is the odd one out. I make it return TWrite and drop the error parameter. On failure it returns a TFileFault with code Encoding, whose message is the generic one from Write_Fault(TFileCode::Create) and whose recommendation is the EncodingError text. On success it returns an empty TWrite.

The header has to include readresult.h, and its comment needs updating. Callers that passed &error probably still need a look so they show the fault instead. In the tests, the success case should check the TWrite converts to true. The failure case should check bytes stays "old" and that Fault().Recommendation contains the character and mentions Windows-1251. The old call without a message pointer is now the only call, so that assertion goes.